Every plug-in carries its own copy of the same code for its bundle handle. Each one has a setter, a getter, a report-language lookup and a user-interface lookup. The copies can drift apart, and a new plug-in has to copy them again. I want the kit to provide this once, per plug-in. Each plug-in must keep its own bundle, and lookups made before the bundle is set must return the key unchanged.

Right now a plug-in such as the coronary one declares `pluginBundle`, `setPluginBundle`, `reportLocalizedString` and `localizedString` in its own namespace and probably defines them in its own source. Those definitions wrap the kit lookups in kit/Strings.h around a plain global bundle. The shared part is identical across plug-ins except for which global it uses. I'll add a class template to the kit, parameterised on a tag type. Its static members give each instantiation a separate bundle, so two plug-ins in the same process can't overwrite each other's handle. A single kit-level global would break that. Plug-in headers keep their current names as `inline constexpr` references to the static functions, so callers stay the same. The old per-plug-in source definitions then need to go, and each plug-in header should get the same alias treatment. I'll check that across plug-ins.

The test must pin down three things. First, a fresh instantiation has an invalid bundle and returns the key. Second, setting the bundle on one tag leaves a second tag untouched. Third, the report-language lookup reads the report-language default afresh at each call. After the test sets that default to "de", First should give "Läsion" through both `reportLocalizedString` and the report-language bundle, while Second still returns "Lesion". The UI lookup should follow QLocale, giving "Lésion" for French.